The configuration window is meant to stay exactly full screen. On some pages, such as the corrections page with live values while the engine runs on gas, it can grow past the screen and drop out of full screen. The page tests do not catch this because they do not open the window the way the program does. The window should stay within the screen and return to full screen, and the tests should open it as the program does so they cover this case.

Today the page rig's `open` shows the form, stops `TimerDati` and calls `SetActivePage`. That is not the program's order. The program builds the form and calls `LoadTexts` at startup, before any ECU is known. Later it connects and reads the whole image, shows the window modal and full screen, and the user clicks a tab. In this test file I am adding a second opener, `openAsTheProgram(page)`, that follows that sequence. It installs no-op connect/disconnect hooks plus the extra-injection flag. It calls `connectEcu`, sets `EcuInfo.EcuType` from the simulator profile, and asserts that `TransferData` with `TRANSFER_READ_ECU` over all groups succeeds. Then it shows the window, waits for it to be active, stops the timer, and changes `PageControl`'s index directly so the tab-change path runs rather than `SetActivePage`. It finishes with `clearCalls`, like `open` does, and `open` stays as it is.

The geometry test will use this opener with a warm-up profile and drive the live timer. It should assert both that the window equals the screen and that the window is never larger than the screen.

The form side changes elsewhere. Grids fit against the page's room, the live correction label gets a stable minimum width, and `returnToScreen` shrinks the window back and restores full screen after a layout request.